The repository code reads whole documents (metadata, manifests, package lists, companion documents) into memory. It caps them at a fixed size using a string-collecting stream buffer that is defined privately in this file. Other download paths need the same behaviour: collect bytes up to a limit, and remember when a write goes past it. Each one now ends up duplicating it or doing without. The repository should use a single shared bounded buffer from the networking library. The document size limit and the refusal error stay exactly as they are today.

Today the file defines `LimitedTextBuffer`, a `std::streambuf` in an anonymous-scope helper section. It takes a `uint64_t` limit. `xsputn` appends only when the current size plus `n` stays within the limit. Otherwise it sets `m_exceeded` and returns 0, which makes the `std::ostream` fail. `overflow` routes a single character through `xsputn`. `Take()` moves the text out. `DownloadWithETag` builds one of these with `kMaxDocumentSize` (64 MiB), wraps it in a `std::ostream`, and throws the "Refused document ... larger than ..." error when the limit is hit. Nothing about this is repository-specific, so it belongs in the net layer beside `ShownUrl`.

I plan to use `Library::GetFile::BoundedStringBuf` from `skerry/net/bounded_string_buf.h` and delete the local class. I'm choosing that over keeping a local copy and over adding a size check inside the client, because a shared streambuf keeps the limit local to each caller and works with any `IGetFile` that writes to an ostream. `DownloadWithETag` probably still calls `Exceeded()` and `Take()`, so the shared class needs those exact names and the same semantics.

There are edge cases to preserve. Writing exactly up to the limit has to succeed. Any write that would go past it must be rejected whole, with no partial append. The exceeded flag has to stay set after a failed write. An eof passed to `overflow` must not count as exceeding. Tests on the shared buffer should pin all of that down: exact-limit success, one byte over, a multi-chunk write crossing the boundary, and `Take()` returning only the accepted bytes. Another case should check that an oversized document still produces the same refusal error.